The after-change operation that ends a settings change is written out by hand at each call site, with its operation code, channel 0, information "0000" and a dialog flag that differs between callers (1, -1 or the default). The scaling and monitor wizard commands are two of these sites. I want one shared way to send it, with a plain quiet-or-not choice, so callers can't get the parameters wrong or drift apart.

Right now `cmdScaling` and `cmdMonitor` each call `fnkSendOperation(enmOperationCode::OpAfterChange, 0, S("0000"), 1)` once their wizard is open. The same call, with slight variations, appears across the settings and main-window code. Nothing keeps the code, channel and information string consistent, and the last argument is a bare integer. I am wrapping it in a command builder that takes a boolean `quiet`. True maps to 1 and false maps to 0, and the default is not quiet, matching `fnkSendOperation`'s own default of 0. A bool is better than keeping an integer parameter because callers only ever mean "show responses" or "don't".

Here the flag was already 1, so passing `quiet` true keeps these two calls unchanged. Sites that passed -1 will now pass 1, and I still need to check whether `fnkSendOperation` handles -1 differently from 1. I should also check whether this file uses `link_codes.h` anywhere else before dropping that include. A test should pin down that both commands still send operation 97 on channel 0 with "0000" and dialogs suppressed.